The main loop renders whenever its own render interval comes due, no matter what the display can show or whether anything on screen changes. On a fast machine it draws frames the monitor can never present, and on a menu or paused screen it keeps redrawing the same picture at full rate, which wastes CPU and GPU time and power. Frames should never come faster than the display's refresh rate (60 Hz when that is unknown). While the presented picture stays unchanged, rendering should slow right down, and it should return to full rate once something happens. Headless tests must still be able to drive the loop.

Today runPass adds the elapsed time to the three accumulators and emits renderSignal whenever consumeAccumulator on renderAcc_ against renderInterval_ says a frame is due. The sleep that follows is the smallest gap to the next tick, update or render. Nothing in this ties rendering to the display or to what is actually on screen. The rate is whatever renderInterval_ says, and a static screen costs as much as a moving one.

I want one place that gives the render interval in force, and both the due check and the wait computation have to use it. Otherwise the loop would wake for frames it then refuses to draw. renderIntervalNow takes the larger of renderInterval_ and d3d_->getRefreshPeriod(), counting the refresh period only when a device exists, and hands that to the pacer's interval so the pacer can stretch it while the picture stands still. Deciding when to stretch is left to the pacer itself; the loop only keeps loopTime_, the seconds of loop passes since run began, as the pacer's clock.

To know whether the picture stands still I look at what is actually presented rather than asking game code to report dirtiness. Any draw path, including ones I do not control, shows up in the pixels. When pacer_.wantsLook says so, askPicture asks the device, before renderSignal, to hash the next present. After the frame, takePicture fetches the hash through lookedAtPicture. The device records the present count with the hash, so I compare it to lookedPresent_. If it is zero or unchanged, nothing new was presented, for example when the frame skipped Present, and no look is reported. Waking up again works through pumpMessage: every message taken calls pacer_.onMessage. That probably brings the pacer back to full rate, since input is the usual cause of change.

Edge cases: with no device the display period counts as 0, so renderInterval_ alone goes to the pacer, and takePicture returns false unless a take hook is set. The hash has to come from the back buffer before the swap, read in 32-row strips so a large window does not need a large buffer. run() has to reset loopTime_ and the pacer so that state from an earlier run does not carry over. The header also needs the ask/take hooks, which sit next to the replaceable clock, sleep and device check, plus a getter for the pacer so tests can inspect it.

A test should run the loop headless with an injected clock, sleep and picture hooks. It should check that the render rate never exceeds the refresh period, that repeated identical hashes slow rendering to the still interval, and that a changed hash or a pumped message brings full rate back. It should also check that a take reporting no new picture does not count as a still frame.